The value list window that opens from the 16-channel curve view has two gaps. First, its list has no accessible name, so a screen reader announces only an unnamed list. That name should be in the current language, and it should update when the language changes at runtime. Second, the printout stamps its date and time in a fixed format instead of the system's regional date and time format. Both should follow the user's language and region the way the other viewer windows are being brought to.

Today the FX_List16 constructor loads the CSV rows from the view into list1_ and enables the print button only when printing is allowed. It never gives list1_ an accessible name. changeEvent only watches ActivationChange, which it uses to close the window when focus leaves. The registration in FX_List16_Anmelden supplies d.jetzt as a capture-less lambda. That lambda formats the current time with Datum_Zeit_Text, so the printed date ignores the model's Regional settings. The other viewers (FX_Logdaten, FX_View16, FX_TempDatei) are moving to the same pattern. They get a texte_setzen that sets captions and accessible names from bedien_name with Sprach_Index, and they call it again on QEvent::LanguageChange.

I'll follow that pattern here. A texte_setzen sets list1_'s accessible name from Bedien_Name::Werteliste, converted with fromCp1252 like the row text. The constructor calls it once after setup, and changeEvent calls it again on LanguageChange. That check goes after the base call and beside the existing activation handling, so the close-on-deactivate behaviour is untouched. I'm not putting the name straight into the constructor, because then a language switch would leave a stale name. I'm not hard-coding a string either, because bedien_name already exists for exactly this purpose.

For the date, d.jetzt should capture a const pointer to m.daten() and call Regional_Datum_Zeit(g->Regional, …). It must read g->Regional when it prints, not when the window is built, because the regional settings could change in between. Capturing the pointer relies on the model outliving the window, which the existing captures of &m.rahmen() already assume. Tests should check three things: the list's accessible name after construction, that name after a LanguageChange event with a different language, and that jetzt produces text in the configured regional date format, for example with the '/' versus '.' date separator.